Writing a sheet to HTML gets very slow when the sheet has many merged ranges. For every merged position the writer asks the sheet which merged area holds it, and that walks every range each time. It then sums column widths and row heights cell by cell for each spanning cell. A sheet with thousands of small merges plus one whole-sheet merge should be written quickly. The page must stay exactly as it is now: the same areas, the same spans and the same sizes.

Right now this file keeps two free helpers in an anonymous namespace, AreaOf and Inside. TMergedCover uses them to hold on to a small list of merged rectangles, at most kMaxRects, and keeps the largest. That list answers cheaply whether a rectangle already lies inside a known merged one. Covers clears the list and restamps when the sheet's format counters moved. Add drops the known rectangles that the new one contains. It then appends the new one, or replaces the smallest if the new one is larger. The HTML writer is meant to find the area of each position through a map built once per page, so it no longer calls FindMergedArea per cell. That map probably needs the same "few largest rectangles, is this one inside any of them" test.

So I lift that list into a small class of its own in the header, with Covers, Add and Clear. kMaxRects moves with it. TMergedCover then just holds one of these and delegates to it, so the stale check and the stamping stay as they are. Inside and Area become members of TRangeRect, so every caller shares one definition. Copying the helpers into the writer would let the two drift apart. Area also gets a guard: it returns 0 when the last row or column is before the first. The old AreaOf did no such check, so a badly inverted rectangle could turn a negative count into a huge unsigned area and win the smallest-replacement comparison.

The writer also needs prefix sums over the page's column and row extents. It falls back to the per-cell loop only for spans that reach outside the page. Tests should check that the page map agrees with FindMergedArea at every position of a small sheet. That sheet should hold overlapping merges, a multi-rectangle merge, an inverted rectangle and a named range. A sheet with thousands of one-cell merges before a whole-sheet merge should give one cell each plus a single 256×65536 span.